When the host gives a banner control its own folder, the fact model ignores it. If the rule script sets Application.ResBannerPath to an empty value, the path falls back to the process-wide control folder, not the folder of the control that owns the facts. With more than one control in a process, or with a host-supplied folder, banners end up resolved against the wrong folder. An empty ResBannerPath should resolve to the owning control's folder.

Today ApplicationFacts::SetResBannerPath replaces an empty value with automation::FromUtf8(ControlFolder()), which is the process-wide folder. The facts have no link to the control that created them. BrevalcoreBanner already works out controlFolder_ from services_.controlFolder, falling back to storage::GetControlFolder(), but that value stops at the control. The path through which it has to reach the facts is cContext, then Facts, then ApplicationFacts. I'll give each of these a plain C++ setter. It stays out of the automation interface so the script's view of the objects doesn't change. An empty folder keeps the old process-wide fallback. The setter on ApplicationFacts sits in the class header; Facts::set_control_folder and Facts::SetApplication go out-of-line.

A single setter on ApplicationFacts would not be enough, because the script or host can replace objects. Facts::SetApplication is inline today. It has to move out of line, remember the folder, and pass it on to any new ApplicationFacts. Otherwise a replaced application object quietly goes back to the global folder. cContext::SetCurrentFacts needs the same treatment. The banner pushes the folder when it creates a context and also in SetContext, so a context supplied by the host takes on this control's folder. A non-empty ResBannerPath still wins. Tests should check that: an empty ResBannerPath gives the control's folder; replacing Application or CurrentFacts keeps the folder; and an unset folder still gives ControlFolder().